When a long title must be shortened to fit the tag room in the M4A header, the artist still takes whatever room is left. The output then carries a cut-off title next to part of the artist. The title should take priority: once the title has been cut, the artist should be dropped entirely.

Today fitTags fits the title into tagRoom with fitAtCharacter. It then fits the artist into tagRoom minus titleLength. A cut at a character boundary can leave a few spare bytes below tagRoom, so a shortened title can still be followed by a scrap of artist. The rule I want is that the artist gives way first. If the title came back shorter than its full strlen, the artist length is zero. Otherwise the artist is fitted into whatever room remains, as before. Comparing titleLength against the full length is the direct test of "the title was shortened." Comparing the remaining room against zero would miss the case where leftover bytes remain after a multi-byte cut.

A few edge cases need handling. An empty title always fits in full, so the artist keeps the full tagRoom. A title that fits exactly leaves zero room, which fitAtCharacter probably already handles. Tests should pin three cases: an over-long title gives an artist length of 0, a title that fits keeps the artist fitting as before, and the cut title still ends on a character boundary. The header writer probably needs a look to make sure it copes with a zero artist length.